The end-to-end tests repeat the same helper code in file after file: per-case naming and printing boilerplate, and expected reports written out inline. Maintainers want one shared way to name and print parameterised cases, so each test file stays short and consistent.

In this file, FailedReadCase has its own PrintTo that writes c.name, and the ReadErrorAfter instantiation passes case_name<FailedReadCase> as the name generator. Each parameterised suite in the tests probably carries the same pair: a PrintTo for its case struct and an explicit template argument naming that struct. Other test files are already moving shared pieces into common places, such as reports read through vector_file and a shared TEMPLATE_REPORT. The naming boilerplate belongs in that cleanup too.

My plan is for case_name to work on any case type with a name member without being told the type, so I can pass plain case_name. I can then drop the local PrintTo. I still need to check that the shared helper keeps readable parameter output for every case struct, including this one. Otherwise gtest falls back to a byte dump when a case fails. The cases stay the same, and their names, FirstRead and AfterSecondNumberHasEnded, should still appear as the test suffixes.